The line under the panel only says something when Print is pressed, and only about what the printer's dots do to the readings. When a made-to-measure scale asks for a check ruler that has no room on the page, nothing tells the user why it is missing. The line should follow the scale as it changes: always give the missing-ruler reason, and give the legibility note once a print has asked for it.

Today ShowLegibility puts the text of LegibilityWarning into LLegibility and shows the label only when there is a warning. BPrintClick calls it when a print starts. Nothing updates the label when the scale or page changes, and the check ruler's lack of room is never reported. I will replace ShowLegibility with ShowLinesUnderPanel, which builds a list of lines. The first line comes from a new CheckRulerWarning, and only for made-to-measure scales. It reads the layout through PagePreview_.LaidOut with PreviewSubject, so the reason given is for the same layout the preview draws, not a second layout computed separately. The legibility line is added only after a new LegibilityAsked_ flag has been set by BPrintClick. RepaintPreview calls ShowLinesUnderPanel, and RepaintPageChange calls it for classic scales as well, so the label keeps up with edits. If both lines are empty, the label is hidden.

At the same time I will drop OrientationIndex and its hard-coded 0/1 mapping. The print commands can take Scale().Orientation directly. A new PanelOrientation and ShowOrientation read and set the radio group through a single item table, which TakePanel and ShowScale will share. Any index outside the table falls back to portrait. Tests should check four things: the ruler line appears and disappears as the scale changes; the legibility line shows only after a print; both lines can show together; and orientation round-trips between the panel and the scale.